Print commands keep their state in globals: whether the PDF-file question was put, whether the user declined, and whether the printer was turned to a file for this command. Each caller must remember to call the end function afterwards. If a caller forgets, or returns early, the next print command silently reuses or skips the question. The state should belong to one print command and be cleared automatically when the command finishes.

Today StartPrintJob hands out SharedPrinter(). When there is no installed printer and no file set, it asks for a PDF file once per command. It tracks that with the file-scope flags g_asked, g_declined and g_fileForJob. When the printer was turned to a file for the command, EndPrintJob resets it to NativeFormat with an empty file name, and it always clears the flags. MDIGarantia::print calls it after printSelection. The pairing depends on discipline: any new path that starts a job without ending it leaks the "already asked" or "declined" state into the next command. I'll make the command an object whose lifetime is the command. It holds the three flags as members, printer() replaces StartPrintJob, and the destructor does what EndPrintJob did. It is non-copyable so the cleanup runs once. Moving the flags into an object also makes clearing them unnecessary.

The job has to be passed down explicitly. ChildWindow::printSelection, its overrides in TabbedChildWindow and FrmInput, the PrintAlone helper and PrintAnalysisChart all take a PrintJob&, and ChildWindow's header only needs a forward declaration. In print() I scope the job so the PDF file is released before ReportPrintFailure runs. Several charts printed within one command must still share a single question. A test should pin three things: a declined file yields null on every later call within the same job; a fresh job asks again; and the printer reverts to native format after the job ends only if the file was set for that job.